The normalised oscillators (Cybernetic, Ehlers' ultimate oscillator, EhlersLoops and PairsRotation) should give exactly 0.0 for a series that does not really move. Today they can read rounding as full-scale moves. A decimal ramp such as 0.3 + 0.1·i gives a different answer from an exact ramp, because its second differences are ulps of the price level. After a real move, the output keeps swinging on the filters' tail long after that tail is below anything the prices could resolve. A filtered value within what rounding the prices could have produced should count as zero, at any price level.

Right now only the ultimate oscillator has a noise test. It holds a `dsp::NoiseScale` fed the high-passed values and a `noise_gain_`. That judges the difference against the filter outputs' own recent size. For a series with no real motion, those outputs are nothing but rounding, so the test treats rounding as signal. Cybernetic, EhlersLoops and PairsRotation have no test at all. Their RMS normalisation blows up whatever residue the high-pass plus super smoother leaves. The cause is the same in every case: the scale has to come from the inputs, not from the filtered values. The prices are only known to half an ulp of their level, and that uncertainty reaches the filtered value through the filter's gain from one input.

The obvious alternative is the level times summed noise gains, the scheme still described for averages. That flattens real swings at high price levels, so I won't use it for level-removing filters. Instead each of the four classes holds a `dsp::PriceResolution`. I give one to `CyberneticOscillator`, one to the ultimate oscillator in place of `scale_` and `noise_gain_`, and one to each `Series` of EhlersLoops and PairsRotation. The PairsRotation `Series` constructor therefore moves out of line so it can build `res` from the filter lengths. The ultimate oscillator keeps its rule that the result is 0 while the RMS is 0, which covers a period of 0 with NaN coefficients. The header comments need rewriting to say that a value within the prices' resolution counts as 0.0.

The .cpp bodies have to push the raw input into the resolution each step and zero any filtered value within it before it enters the squares and the division. Tests should check several things. A constant series and both exact and decimal ramps must give 0.0 for all four oscillators. After a step, the output must come back to exactly 0.0 in finite time. A real swing at a high level like 3e9 must still register.